The choice of debug-output interface (the core one, ARB's, AMD's, or none at all) should depend only on what the context itself reports: its GL version and its extension list. Which entry-point names happen to resolve should play no part, because a driver can hand out a name it does not actually support. The choice also needs to be testable without a live context, so that priority and exact extension matching are pinned down: the core interface first, then ARB, then AMD.

As I understand it, the debug-output setup probably decides which interface to use by checking whether the function names resolve. A resolvable pointer does not prove the context supports that interface. The sound evidence is the version the context reports plus its extension strings. I want that decision to be a small pure function taking the major version, the minor version and a vector of extension names, and returning an enum. A test can then cover it directly, with no window or driver.

The rules I'm fixing follow from the cases. A 4.3 context takes the core interface with no extensions listed. A 4.6 context that also lists GL_ARB_debug_output still takes core, since core wins over ARB. A 3.3 context with GL_KHR_debug, mixed in with an unrelated extension, also takes core. A 3.3 context that lists both ARB and AMD debug output takes ARB. A 4.2 context with only AMD takes AMD. Names must match exactly: "GL_KHR_debug_output" and "GL_ARB_debug" are not the real extensions, so a 3.3 context listing only those gets none, and so does a bare 3.3 context. The case listing those two names guards against prefix or substring matching, which is an easy slip with extension strings. Each expectation's message prints the version and the extension count, so a failure identifies its case.

In the test file I add the string include, a using for Api, and a sentence in the header comment saying the file now also covers which interface delivers the messages. The header must declare the function and the enum. The initialization code still needs a look so that it queries the version and the extension list and feeds them to this decision, rather than testing pointers.